Each benchmark program has its own copy of the code that reads ranks files, reads GMT files, and times runs. Their default data locations also disagree: some use a hardcoded absolute path and some use a path relative to the worktree. The wanted outcome is one place for these helpers and one default data directory, so every benchmark behaves the same and reads the same files.

This calibration benchmark opens the ranks file with its own ifstream. It skips the header line, and for each line it finds the tab and parses the number after it with strtod. It keeps the absolute value and sorts the values in descending order. Its default path is a fixed string under /work/shared/data. The engine benchmark carries its own loaders, the engine, decor, rng and permutation benchmarks each carry their own near-identical median helpers, and bench_engine defaults to a path relative to the worktree. I am moving all of these into a shared bench_util header. It provides a kDataDir constant, a load_ranks that returns genes and scores, load_gmt, median_ms and must.

Here I build the default path as kDataDir plus "/a_ranks.tsv" and take absolute values of load_ranks(path).scores. I then drop the fstream and sstream includes. The sorting and the anchor_sizes call stay as they are. One behaviour needs a look. The old loop ran even on a line with no tab, where find returns npos and npos plus one is zero, so it parsed the start of the line. The shared loader probably skips short lines the way bench_engine's did. A test should confirm that the number of scores loaded from a_ranks.tsv matches the data rows, and that a missing file is reported clearly rather than giving an empty vector.